When an encoder writes a lot to stderr before failing, the batch runner should keep going without stalling and without holding the whole stream in memory, and the failure report must still end with the encoder's final message, such as "Conversion failed!".

The "half" case in the batch test has the fake encoder write partial output, print one short stderr line and exit with code 1. The expected report is "encoder exit code 1: Conversion failed!". Because stderr is tiny, the case never tests how the runner handles a large stream. A real encoder can log a lot before its final error. If the runner only collects stderr at the end, or keeps all of it, it can stall on a full pipe or hold far more than it needs. What matters is the last words, not the whole stream.

I want the runner to read stderr while the encoder runs and discard older text, keeping only the tail. The expected message stays the same, so only the tail can appear in the report. I'll extend the "half" script: first a megabyte of spam, probably on stderr, then a 0.1 second sleep, then the failure line. The sleep makes the runner drain and drop the bulk before the last words arrive. That checks that the tail survives after the earlier text is gone, not just that one buffer gets trimmed. The fake encoder probably needs new "spam" and "sleep" commands, which I still have to check or add. The other cases, and the "half" case's expected text and flag, stay the same.